The custom list dialog puts all of its buttons in one row: up, down, sort, a spacer, then Open, Rename and Remove. On small displays this row is wider than the screen. The buttons get squeezed and their labels are cut off. The dialog should keep every button fully readable at any display size. When all the visible buttons fit across the display with their full labels, they should stay in one row. When they don't fit, the buttons with text labels should move to a second row. A button that is hidden, such as Open when not in open mode, should not count toward the width.

Right now the CustomListBase constructor places btnUp, btnDown and btnSort in grid columns 0–2 of row 2. Column 3 holds an expanding QSpacerItem, and btnNew, btnRename and btnRemove sit in columns 4–6. The layout ignores how wide the display is. When the total width of the buttons' size hints exceeds it, the layout shrinks the buttons below their hints. The labelled ones (Sort and Open carry text) then clip. VRXDialog already bounds its sizeHint to displaySize() minus 10, so the dialog can't just grow to make room.

I'll move the button placement into a protected arrangeButtons(). It adds up the sizeHint widths of the buttons that are not hidden, plus the left and right grid margins and one horizontal spacing between each pair of shown buttons. If that total is at most displaySize().width() - 10, everything goes in one QHBoxLayout: up, down, sort, a stretch, then new, rename, remove. If not, the first row keeps up, down, a stretch, rename and remove. Sort and Open go into a second row, each with stretch 1, so they share the full width and have room for their labels. Both rows span columns 0–6 in grid rows 2 and 3.

Using nested box layouts is simpler than shuffling grid cells. When the layout flips between one row and two, I don't want leftover column stretches or spacer items shaping the grid. Each row keeps the grid's horizontal spacing, so the look stays the same.

The method must be safe to call more than once. Subclasses change button visibility after the base constructor runs; CustomListDialog, for example, calls btnNew->setVisible(openMode). It therefore needs to call arrangeButtons() again. To make repeat calls clean, I remove each button from the grid first. I also remove and delete the row layouts from the previous call, which I track in a private QList<QLayout*> m_buttonRows, so nothing is left orphaned or placed twice. The visibility check is isHidden(), not isVisible(), because the dialog isn't shown yet at construction time. Other subclasses that hide buttons probably need the same extra call. The header also needs QList, and the source needs screen.h for displaySize().

A test should open the dialog at a small and a large display size. At the large size, all visible buttons should share one row. At the small size, Sort and Open should sit below the others. In every case, no labelled button should be narrower than its sizeHint, and its text should be fully shown. The test should also check that a hidden Open button doesn't force the second row when the remaining buttons fit.